Whenever the resting set is queried for a group list that has no resting characters in it, the set still gets probed with a lower_bound search. That lookup is done often and is wasted work when the group is empty. Queries for an empty group should return at once. What they find must not change.

Today RestingAcross always calls lower_bound on the resting set for the given group, even when no resting character belongs to that group list. I want a cheap per-group count kept next to the set so the query can return early. The count goes in a fixed array on RestingCharas sized kCharaListCount + 1, indexed by group + 1 so the "none" group (-1) gets slot zero. That means moving kCharaListCount out of the play-rules header into this one, so it is defined here. A per-group set would also work, but it would mean reworking the Key ordering and every lookup. A plain counter is far smaller.

Every insert and erase has to keep the count in step. I'll route them through AddResting and DropResting. DropResting only decrements when erase actually removes a key, and it takes over the reset of widest once the set is empty. ComeToRest, WakeMany, SyncCharas and ForgetErased switch to these helpers. The clears in SyncCharas and ClearResting also zero the array. A test should check that after waking, erasing and syncing, each count equals the number of keys in that group. It should also check that an empty group's query visits nothing while the other groups are still found.